Folder syncing closes its directory handle by hand, unlike the file copy code nearby, which holds handles in an owning descriptor wrapper. I want syncFolder brought into line so the handle always gets released, while it keeps reporting failure when fsync or close fails.

Right now syncFolder opens the folder, or "." when the name is empty, with O_RDONLY | O_DIRECTORY | O_CLOEXEC. It returns false if the open fails. Otherwise it calls fsync and then close on the raw int, and returns true only when both succeed. That works today, but the close is manual. Any early return or throw added later between open and close would leak the handle. The copy code in this area already wraps its handles in Descriptor, so a bare int here is the odd one out.

I'll hold the result of open in a Descriptor and use get() for the validity check and for fsync. I still want close's result, because a failed close should make syncFolder return false. So I'll call the wrapper's explicit close() rather than leaving it to the destructor. I still need to check that Descriptor::close returns the close result and that the destructor doesn't close the handle a second time afterwards. Tests should pin down three cases: an existing folder syncs and returns true, a missing folder returns false, and an empty name means the current folder.